The UPDATE and DELETE statement classes each carry their own copy of two pieces of logic. One is the optional WHERE clause followed by the end-of-statement check. The other is opening the target table, doing the work, and closing the table on both the normal path and the error path. The copies are identical. A fix to one statement can easily miss the other, and the header comment on the shared table parser describes work it does not actually do. I want each piece to exist once and be shared by both statements. Parsing, rows affected and error codes must not change.

Right now TACRSQLUpdate::Parse and TACRSQLDelete::Parse both finish the same way. If the current token is the word WHERE, they advance, raising RaiseEnd(30161) if there is no next token. They then build an expression with NewExpression, call ParseCondition on the lexer and SyncToken, and finally call CheckEnd. The two Execute methods are also built alike. Each creates the table with NewTable(TableName, InMemoryTarget || DataSet.InMemory()) and opens it. The body runs inside a try block that closes the table and rethrows on any exception, and the table is closed again once the body succeeds. Only the body in the middle differs.

The header comment on ParseTableAndWhere claims it handles the table name, the optional WHERE and the end check. In practice it only reads the table part, and each caller parses WHERE itself. That mismatch is probably how the duplication crept in, so I will correct the comment along with the code.

I'll add ParseWhereAndEnd to the shared base TACRSQLTableRows. It takes over the WHERE and CheckEnd sequence verbatim, keeping 30161 as the error code, and both Parse methods will call it right after their own parsing. For the table lifetime I'll add a member template, WithLiveTable(DataSet, Fn), which opens the table, passes a TACRTable reference to Fn, and closes the table whether Fn returns or throws. One alternative is to keep the explicit try/catch in each Execute and only share the table construction, but that leaves the close-on-error logic duplicated, which is the part most worth writing once. Another is an RAII guard whose destructor calls Close. I'd rather not do that: Close could throw from a destructor during unwinding, and the current code deliberately calls Close inside a catch and then rethrows. The template keeps that exact order. Because it is a template, callers can pass lambdas without std::function overhead. It needs to be declared in the header. It is defined in this source file before its only callers, so no other translation unit has to instantiate it.

Inside the lambdas, Table is a reference rather than a unique_ptr, so every Table-> becomes Table. and every *Table becomes Table. UPDATE keeps its nested Edit/Post/Cancel try block unchanged. That block still cancels the edit before the exception reaches WithLiveTable, which then closes the table, giving the same Cancel-then-Close order as before. RowsAffected is still reset before the table opens and is incremented per row inside the lambda through capture by reference. The bookmark list from QualifyingRows is still collected before any row is changed.

Edge cases to watch: Open itself can throw, and it sits outside the try in both the old and new code, so no Close happens in that case. I'm keeping that behaviour rather than changing it quietly here. Statements without WHERE must still reach CheckEnd, and a WHERE with nothing after it must still raise 30161. The header needs the two new declarations, and the ParseTableAndWhere comment should now describe only the table name.

Tests should cover the following. UPDATE and DELETE with and without WHERE produce the same RowsAffected and table contents as before. A trailing token after the statement still fails CheckEnd. A bare trailing WHERE raises 30161. An exception during UPDATE, such as a bad value conversion in WriteFieldValue, leaves the table closed and propagates the original error. DELETE against an in-memory table still goes through the in-memory path.